The mesh header in the assets code declares, besides the mesh's data, the per-frame view work on it: transforming positions and normals into view space, back-face culling, and the far-to-near depth sort, including the sort routine and the facing test. That is renderer work living in the asset type, so the renderer cannot own it or keep a plain reference version beside a faster one. I want the mesh to be data plus its own accessors, with the renderer owning the view work, and with unchanged behaviour: the same view-space bits, the same culling and the same drawing order.

Today Mesh has member functions transform(matrix, unused = 0), which fills viewPositions and viewNormals and ignores its second argument, and cullAndSort(cull), which fills drawOrder far to near. Beside them sit sortFacesByDepth, a Hoare quicksort over an inclusive range whose recursion is bounded by log2 of the length, and facesEye, the inline triple product of the view-space vertices whose sign says whether the eye sees the front or the edge. None of this is mesh data. It is the renderer's per-frame pipeline, and keeping it on the asset type blocks a faster transform that can be checked bit for bit against a plain one.

I am moving these out to the renderer as free functions that take the mesh (mesh_view.h, plus a depth-sort header), so a call becomes cullAndSort(mesh, cull). I keep the unused second argument on transform for existing callers. I could keep thin member wrappers, but that would leave the asset type depending on renderer code. What stays here are two small inline accessors, cornerVertex and cornerPosition, giving a face corner's index and view-space position. Both the face set-up and its tests need them, and they are plain face accessors. Every caller of the old members probably needs updating, and the file comment should point to where the view work now lives.

The hazards are exactness. Equal depths are not kept in input order, but the pixels depend on where the quicksort leaves them, so the order must stay the same. An empty or one-entry range must stay untouched. Edge-on faces must survive culling, since the test is not negative rather than positive. The faster transform must match the plain one byte for byte, including the sign of zeros, so tests should compare with memcmp using -0 inputs and a zero matrix row. They should also check culling with edge-on faces, non-increasing draw depths, and an empty mesh.